The window code repeats the same small pieces in every file. Each one keeps its own private helpers for turning Qt strings into std::string and back, and some wrap actions in the same try/catch that reports a `VerdaloFehler` as a general error. The options dialog does both. This copying makes it easy for one window to drift, for example in text encoding or in how errors reach the user. I want the options dialog, and the other windows alongside it, to convert text and report action errors in one consistent way. What the user sees should not change.

In the options dialog, an anonymous namespace holds two private helpers. `Text` reads a `QLineEdit` and calls `toStdString`. `Q` wraps `QString::fromStdString`. `anzeigen` and `felder` use them for every edit field, and so does `EPW2Exit` for both password fields. `GrossschreibValidator::validate` and the font chooser lambda do the same conversion inline. The booking form defines its own `Q`/`S` pair, the edit dialog its own `Q`, and the main window calls `fromStdString` directly. It is one rule, copied many times. If someone later changes how the program passes text between std::string and QString, they have to find every copy.

I plan a small shared header, "fenster/qtext.h", with `QText` for std::string to QString and `Utf8Text` for the reverse. Their names say the contract: std::string holds UTF-8 throughout the program. I prefer a plain header to keeping per-file helpers, because per-file helpers are exactly how the copies started. Replacing `Text(EPW1)` with `Utf8Text(EPW1->text())` is slightly longer. It does remove a helper that only made sense for `QLineEdit`, and the same call then works for `currentText()` on combo boxes and for `QFont::family()`. The validator becomes `QText(Grossbuchstaben(Utf8Text(input)))`.

The second repetition is error handling. `SBOKClick` wraps `BuchungenSortieren` and `EinstellungenSchreiben` in a try block. The catch for `VerdaloFehler` calls `p.allgemeinerFehler(f.what())`. That is the only reason the file includes "basis/fehler.h". The same pattern probably appears in other window handlers. I want a helper, `Ausfuehren(p, lambda)`, in "fenster/handler.h". It runs the lambda and turns a `VerdaloFehler` into the same `allgemeinerFehler` call. The dialog then no longer needs "basis/fehler.h". In `SBOKClick`, `emit EinstellungenGeaendert()` and the conditional `accept()` must still run after an error, as they do now, so `Ausfuehren` must swallow the error rather than rethrow it. I still need to check that it catches exactly `VerdaloFehler`, not something broader, so that other exceptions behave as before.

Edge cases are mostly about text. Umlauts in the currency field, the start-picture path, font family names and passwords must survive the round trip unchanged. `QText` and `Utf8Text` therefore have to be exact inverses over UTF-8, with no Latin-1 shortcut. The validator runs on every keystroke. `Grossbuchstaben` receives UTF-8 and must return UTF-8, so whatever it does to multi-byte characters today has to stay the same. I should confirm its input expectations before relying on this. Empty strings must stay empty in both directions, because `felder` feeds them into option validation.

Beyond this file, the main window should use the new header instead of `fromStdString` and `toStdString`. Its `tabellenSchrift` member can move into a shared "fenster/tabellenschrift.h" function that takes the settings, because the rule for choosing the table font belongs next to the other shared window helpers. The booking form drops its local `Q`/`S` pair and the edit dialog its local `Q`, and the edit dialog loses its "basis/fehler.h" include as well. I have to check each file that removes "basis/fehler.h" to make sure nothing else in it still names `VerdaloFehler`.

For tests, I want `Utf8Text(QText(s)) == s` checked for ASCII, for umlauts and ß, and for the empty string. I also want the reverse direction checked on a `QString` built from `fromUtf8`. For `Ausfuehren`, one test has a lambda that throws `VerdaloFehler`. It checks that the error sink receives that exact `what()` text and that control returns to the caller. A second test has a lambda that does not throw and checks that no error is reported. An options-dialog test should set fields through `anzeigen` and read them back through `felder`, including non-ASCII values.